When a run starts, the mouse cursor stays as the ordinary arrow for its whole length. The user gets no sign that the window is busy. The cursor should show the wait shape while a run lasts and go back to normal once it ends. It must also be back to normal before a fatal error dialog appears, so the user can work with that dialog.

Today cmdStart_Click calls runLive directly and checks the optional FatalError it returns. Nothing changes the cursor around that call. I want an override cursor set for exactly the span of runLive. A small scoped BusyCursor object fits best: it sets the wait cursor when built and restores the normal one when destroyed. That way the cursor also comes back on every way out of the run. Setting and restoring it by hand at each return would be easy to get wrong.

The order matters. report(*failure) opens the error dialog, so the busy scope has to close before report runs. If I keep the result in a variable outside a short block and report after the block, the dialog shows the normal cursor. Override cursors stack, so the helper has to restore exactly once.

The test should pin down three things: the shape during a run, checked from a zero-delay timer that fires in the run's first pause; the arrow after a normal run; and, with a bad value in nVzdalenost, the arrow already showing when the fatal-error reporter is called. It should also check that no override cursor is left behind afterwards.